Reading every stored definition from a fresh process is slower than it should be. A large part of the time goes not into parsing but into the kernel handing out the fresh buffer's memory one page at a time as the file read fills it. Loading a whole definition file into memory should avoid that per-page cost on kernels that can do it. On older kernels it should behave exactly as it does today.

LoadWholeFile stats the file, allocates a fresh buffer of size + 1 with new char[], and hands it to Port::File::ReadAt. That memory is untouched, so every page faults in separately as the read copies into it. For a process that loads all definitions, those faults are a noticeable share of the run. I'd rather not restructure the loading, for example by mapping the file instead of reading it. ParseInPlace writes into the text and the buffer is shared through boost::shared_array, so a private, owned buffer is the simpler thing to keep.

My plan is to ask the kernel to populate the buffer's pages for writing in one call with madvise(MADV_POPULATE_WRITE) before the read. madvise needs page-aligned ranges, so I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE) cached in a static. That covers only whole pages inside the allocation, so nothing outside the buffer is touched. For small buffers the extra syscall isn't worth it. I skip it when the aligned span is shorter than four pages, which also handles the case where rounding leaves no span at all. The return value is ignored on purpose. A kernel before 5.14 refuses the request, and the read then faults pages in as before. Where the headers don't define the constant, the helper compiles to nothing. I need to add the sys/mman.h include.

A test should check that files of any size still load identically. That includes an empty file, files under and just over the four-page threshold, and a file that shrinks between the fstat and the read, which must still be NUL-terminated at the actual byte count.